WAV headers are parsed by hand in several places: the audio source openers, the wave editor and the file describer here. Each walks the RIFF chunks slightly differently, so one file can be accepted in one part of the app and rejected in another, or report a different length. For example, they disagree on extensible format chunks, on a data chunk that runs past the end of the file, and on format checks. The describer should give the same verdict on channels, rate, data size and frame count as everything else that opens WAV files. It should still accept only integer or float PCM.

DescribeWave currently reads the 12-byte RIFF/WAVE header itself. It then walks chunks in steps of eight bytes plus the chunk size, padded to an even length. In the "fmt " chunk it requires at least 16 bytes, and when the chunk is 26 bytes or more it takes the real tag from offset 24 for 0xFFFE. It rejects anything other than tag 1 or 3, zero channels, a non-positive rate or a zero blockAlign. A "data" chunk seen before any format is rejected. Otherwise it clamps the data size to what is left in the file and divides by blockAlign. The wave editor and the audio sources each carry their own copy of this logic, and that duplication is why their answers drift.

Other parts of the app are moving onto one parser in media/wav_file.h, so I want the describer on it too. That parser has two entry points: ReadWav works from a path or file descriptor, and ParseWav takes a total size and a read-at callback. The describer only has a Reader that hands out pointers into ranges via Get, so I use ParseWav with a small WavReadAt lambda. The lambda returns 0 for a negative offset or one at or past the end. Otherwise it clamps the request to the bytes remaining, copies them out of Get and returns the count. Opening the file again by path would be simpler, but it would read the bytes twice and ignore the Reader this code is built around.

After parsing I keep this function's own acceptance rules on top of the shared result. It must be ok(), and IsInteger() or IsFloat() must hold. Channels, sampleRate and blockAlign must be non-zero. The old code rejected large rates only because casting Le32 to int made them negative. Now I check explicitly that sampleRate fits in an int before storing it in WaveResult::rate. dataBytes and frames come straight from the shared info. With that, the local Le16 is unused and goes away. Le32 is probably still used elsewhere in the file, so it stays.

One thing needs a look. I pass no rules, so I depend on the parser's default behaviour for a data size larger than the file. The old code always clamped to the bytes remaining. The wave editor explicitly turns on unfinishedDataRunsToEnd for sizes of 0 or 0xFFFFFFFF, and I should confirm that the defaults still clamp an oversized size rather than reject it. I also need to check how the parser treats a format chunk between 16 and 26 bytes carrying 0xFFFE, and whether it still refuses a data chunk that comes before fmt.

Tests should use small fixture files: plain 16-bit PCM, 32-bit float, extensible with a float subformat, and a non-PCM tag, which must be rejected. They should also cover a data chunk that comes before fmt, a data chunk whose declared size exceeds the file, where frames should come from the bytes actually present, an odd-sized chunk ahead of fmt to exercise padding, and zero channels. Each case should give the same channels, rate, dataBytes and frames as the old code did for the files it already accepted.